Detector identification currently sends the measuring time and the start straight to the automat. It does not check whether an earlier count may still be running, for example after a STOP that never got an answer. A count left running like that would take the identification's time and start as its own. Identification should first make sure the automat is stopped and only then identify it. If the automat cannot be stopped, identification should fail cleanly, with the menus set by the detector type held.

Right now IdentifyDetector saves MeasuringTime and sets it to the identification seconds. It then chains step(SetMeasuringTime) and step(StartCount) and checks no state first. The link state link.Count can say StopUnanswered or MayRun. In those states the automat may still be counting, so the time and start would go into that count. The run-time detector check seems to have the same need. The fix I'd reuse is the shared helper in link_probe.h, StopCountThatMayRun. It sends STOP when the count may still run. I put it first in the same short-circuit chain, so a failed STOP skips the time and start and falls into the existing failure path. That path sets the menus by the held type. A separate pre-check in IdentifyDetector would duplicate logic that the check before a run also needs.

Test cases: with no count, or a count already Stopped, the commands stay 3, 5, 7 and no STOP is sent. With StopUnanswered and an answered STOP, the automat gets 6 first and then 3, 5, 7. When STOP is refused, the automat receives 6 three times, so the helper tries STOP three times. The cases cover both StopUnanswered and MayRun. Identification then returns false and no time or start goes out. After a failure CountMayRun must still be true, and it must be false after a success. The last menu mode on failure must be 1.